A preset whose pass scales ask for huge or nonsensical sizes, like a scale of 1e30, zero, a negative number or NaN, is still rendered. Each pass's output is quietly clamped to the context's largest texture, so the preset can make enormous textures that no context or memory holds. Such a preset should be refused with a clear message naming the pass and its size. This should also be checked on every render, so a window grown past the limit is caught.

Today the render loop sizes each pass with a static pass_output_size in this file. Its inner axis lambda applies the scale rule. Source is previous size times scale, viewport is scale times viewport, absolute is the scale itself, and unset means the viewport on the last pass and source otherwise. It then clamps through clamp_size to between 1 and max_texture_size, or 4096 when the context gives none. That clamp is the only guard. A silly scale becomes a legal but giant texture, and nothing ever tells the user the preset is broken.

I want a check that can refuse a preset before it renders. That check has to follow exactly the same size rule the render uses, or the two will drift apart. So I am moving the rule out of this file into one arithmetic-only place. GlslShader_PassOutputSize keeps the render's clamped result. GlslShader_PassesFit walks the passes with unclamped sizes held as doubles, since a product can overflow an int or be infinite. It rejects a scale that is not a finite number above 0 wherever the scale type uses it. It also rejects any non-last pass larger than the limit on a side, and passes whose textures together exceed kGlslTextureBytesLimit. The last pass draws into the caller's framebuffer and makes no texture, so only its scale is checked, not its size. In this file I just delete the two helpers and call the shared function. Storing into the uint16 fields with std::min(…, 65535) stays as it is.

Tests should pin down a few things. Sizes must match the old results: truncated, at least 1 (NaN included), and capped at the limit. A scale of 1e30, 0 or NaN must be rejected with a message that counts passes from 0. A large last pass must not be refused for its size alone.